The map's key handling, the proximity cue and the overlay each talk straight to the game session. Each one refreshes and reads snapshots on its own schedule, and the overlay is tied to the map widget so it can follow the hunt choices. Reading the game should go through one shared place that owns the timing. The hunt choices should then be followable without needing the map widget. The key tests must keep passing against that shared owner.

Today KeyCommand::apply takes a session::GameSession directly. On C it calls session.refresh(false) to get a fresh snapshot, Ctrl+P clears the trail, and Ctrl with a kind counts items from session.snapshot(). ProximityCue and Overlay also take the session. Velmap runs its own trail timer and builds the cue's stop from m_state. I am putting a SessionClock in front of the session so that refreshes are coordinated in one place. KeyCommand then takes the clock and uses clock.refreshNow() for the C key. For plain reads and trail clearing it goes through clock.session(), because those are not timing decisions. Wrapping every session call on the clock would just duplicate GameSession's surface. Velmap moves the route and kind choices into a HuntChoices object, so OverlayToggle can follow that instead of the widget.

This test file builds a GameSession from the fixture and must now also build a SessionClock over it. In Run the clock is a unique_ptr declared after the link. It is destroyed first, which matters since it holds a reference to the session. The standalone N-key test likewise builds a local clock after the session. press() and the direct apply call pass the clock. The expected strings, such as the N jump text, must stay identical. That shows that routing through the clock changes none of the key texts the tests expect.